The liquid sheet gives no warning when a water mixture such as ethylene glycol in water is set to a temperature at or below its freezing point. It also cannot answer the question a designer usually has: how much additive is needed to protect the circuit down to a given temperature. The sheet should show the mixture's freezing point in the temperature unit in use. That line should be coloured to warn when the working temperature is within the freezing margin. The user should be able to type a target temperature and read the least additive volume that protects down to it. Plain water and other liquids stay as they are.

Today TFluidSpecForm shows a grid, a single status line and the buttons. ShowStatus takes a TFluidStatus that only says whether t lies between the liquid's valid minimum and maximum. It colours the line teal or maroon. Nothing in the form knows about freezing. A 10 % glycol mixture at −20 °C can pass the range check and still be reported in teal while it would freeze. The logic side, TFluidSpecSheet, will gain FreezeStatus and ProtectionAnswer, backed by CheckFreezing and the shared freeze text. The form has to present them.

I add two widgets under the status line. One is a label for the freezing point. The other is a row with "Protect down to", a small line edit, a unit label and an answer label. Both start hidden and are shown only when FreezeStatus reports Applies, so clean water and other liquids look as before. The freezing line reuses the teal and maroon colours, keyed on AtRisk rather than on InRange.

I hang the update off ShowStatus instead of adding a separate refresh path. Every grid edit already ends up there, and a change of temperature, additive or unit then refreshes the freezing line and the protection answer too. There is a wrinkle: ShowStatus is called from the constructor before the new widgets exist, to set the initial "Status..." text. So I build the widgets before that call and still guard on freezeLabel_ being null. ShowProtection also runs on every textChanged of the edit. It reads the unit from cell (2, frTemperature) each time, so switching °C to °F is reflected. The conversion of the typed value back to kelvin, and the handling of empty or non-numeric input, belong to ProtectionAnswer. An empty string there simply clears the answer label.

The freezing margin is a program-wide setting. The sheet defaults margin_ to 2 K, but the form should honour the setting in force. I pass FreezingMargin into the logic in showEvent, inside the non-spontaneous branch, just before Activate. That way the first Status and FreezeStatus computed on opening already use it. The global comes from engine/catalogue/Tables.h, which I include along with QLineEdit. The header needs forward declarations and accessors for the label, the edit and the answer, so tests can reach them. The main window and the warnings list will use the same margin for their own freezing messages.

A test should open the sheet on water and check that neither the freezing label nor the protection edit is visible. It then chooses Ethylene Glycol at 10 % and sets −20 °C. The expected text is "Freezing point = -3.7 °C" in maroon. Typing −20 into the edit should give "at least 37.2 %", interpolated between the 36.5 % and 37.5 % table points with the 2 K margin. Typing −60 should give "beyond the table". Setting the temperature to 5 should turn the freezing line teal.